The batch file reader needs to recognize the chunk list the store writes for a one-chunk file without parsing it. Today the chunk list's first line is private to the chunk list source, so other store code cannot match it. It should come from a single shared definition so the two cannot drift apart.

Right now the chunk list source keeps its first line, "morvalet chunk list 1", in a constant that lives in an anonymous namespace. Both format_chunk_list and parse_chunk_list use it, but nothing outside that file can see it. The batch reader is about to build, inside a reused string, the exact list text the store writes for a file of one chunk. That text starts with this same header, then the file, length and chunk lines. If the reader had its own copy of the literal, a later version bump on one side would quietly stop the other side from matching.

So I move the string to the header as an inline constexpr string_view named chunk_list_header. I place it next to the ChunkList struct and before the comment that documents the format. I delete the private copy and point formatting and parsing at the shared name. Formatting and parsing do exactly what they did before. A test should round-trip a list through format_chunk_list and parse_chunk_list. It should also check that the reader's one-chunk text equals format_chunk_list for the same list.